The storage cleanup job, and the storage copy job beside it, expose getters for every setting: storage handle, source and destination manifests, in-flight maximum, process timeout, error callback, requests. Nothing needs to read these back, and each getter is more API surface to document, test and keep working. The cleanup source also has its own private way of finding the file backend behind a storage, separate from the rest of the code. I want the unused getters gone from the headers and sources, and the backend lookup done in one place that all callers share. Behaviour must not change.

Today each setting on StorageCleanup has a matching getter. StorageCleanup_GetStorageHandle, GetSourceMetaFileHandle, GetDestMetaFileHandle, GetInFlightMax, GetProcessTimeout and GetErrorCallback each check their out pointers with ASSERT_POINTER, zero them, run CLASS_CHECK and copy the field out. The copy job has a similar pattern in StorageCopy_GetSourceMetaFileHandle, GetDestMetaFileHandle, GetRequests and GetFileCompletesInFlightMax, except that they run CLASS_CHECK before ASSERT_POINTER and do not zero the out pointer. These getters are probably leftovers from an API that mirrored every setter. They need declarations, tests and care whenever a field changes, and I don't expect any real caller to use them. Before I delete them I still need to search the whole project, test code included, for uses. Any test that sets a value and reads it back through a getter has to be removed or rewritten to check the value's effect.

I am keeping the getters that mean something. StorageCleanup_GetThreadId, GetEventQueueHandle, GetInstanceId and StorageCopy_GetFlags report state the caller cannot know otherwise, or are used, so they stay. Only the setting echoes go. The declarations come out of both headers together, so nothing is left declared without a definition.

The second part is in the cleanup source. It has an anonymous-namespace helper, FileBackend, which returns the file backend instance behind a Storage. It asks Storage_GetInterface for the interface row, compares it to &StorageFile_Interface, and then fetches the instance with Storage_GetInterfaceHandle. It returns null if the target is null, has no interface, has a different one, or has no handle. Every StorageCleanup wrapper goes through it: SetInstalled, SetOwner, RemoveStrayCopies, ReplayError, RemoveMadeCopies, MarkUnfinished, MarkStart, MarkSettled, IsUnfinished, SetFinished and Flush. This check really belongs to the file backend, since that is the module that knows its own interface row, so I'll use a shared StorageFile_Of instead of keeping a private copy here. I need to confirm that StorageFile_Of is declared where this file can see it. It must match FileBackend exactly, including returning null for a null target, because several wrappers are called with whatever storage the job holds.

I could instead leave the helper local and only rename it, but then another module that needs the same lookup would write a third copy. Another option is to have the wrappers call Storage_GetInterface inline, which repeats the four-step check in every wrapper. One function owned by the backend is the smallest surface and keeps the interface comparison next to StorageFile_Interface.

The fallbacks for a storage that is not file-backed must not move. RemoveStrayCopies and MarkSettled return 1, ReplayError, RemoveMadeCopies, MarkUnfinished, MarkStart, IsUnfinished and Flush return 0, and SetInstalled, SetOwner and SetFinished do nothing. MarkSettled still sets *error to 0 before the lookup, so a caller always gets a defined value. These return values are the contract the cleanup job relies on for non-file storages, so swapping the lookup must leave them untouched.

For tests, I want each wrapper checked on a file storage to confirm it still reaches the backend. I also want each one checked on a null target and on a storage with another interface, to confirm the fallback values above and that MarkSettled clears *error. A clean build with the getters gone, plus a search finding no remaining references, covers the removals.